The window layer carries its own copy of the UTF-8/UTF-16 conversions, a copy of the platform layer's. It also repeats the WM_DPICHANGED "move to the suggested rectangle" code in every window. The windows should use the platform layer's one set of conversions and share a single DPI-move helper. That keeps the conversion code in one place and stops the windows drifting apart.

The window-layer header includes <windows.h> itself, with WIN32_LEAN_AND_MEAN and NOMINMAX guards. It declares Wide and Narrow, whose bodies call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The platform layer's Win32Support.h already provides Narrow and Widen. I will include that header in place of <windows.h>. Its comment says it brings in <windows.h>, so commctrl's ordering requirement should still hold. I'll pull its conversions into rv::win32 with using-declarations, so call sites keep working unqualified. Wide becomes Widen, so every caller changes: SetText, TextWidth, TextSize, the window titles, MakeControl, the registry reader, the dialogs and the main window test. I still need to check that the platform versions treat empty strings the same way as the local ones.

MainWindow and ReportWindow each cast lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll move that into one MoveToSuggested(HWND, LPARAM) next to Place, and call it after ApplyDpi. The behaviour should not change. Tests should still show that typed text round-trips through WM_SETTEXT and GetText, including non-ASCII text.